The server can't reproduce what happens when a new player's controller takes over the memory that an earlier player's freed controller used. Servers should be able to turn that reuse on in their settings, so stale-controller bugs can be reproduced and reported through game events.

Right now the Game constructor checks the tick rate, sets g_current and resets the framework. It never says how ShooterPlayerController memory is allocated. The toggle on ShooterPlayerController is static, not per-game. So I have to set it from server settings in the constructor, before anything can spawn. Then I clear it in the destructor so a later Game, such as the next test, doesn't inherit it. I turn it off after players_, creatures_ and Objects() are cleared, while classes_ still exist. Teardown probably frees controllers through that path with the setting still in effect. Putting the call in Game, not in a global config step, ties its lifetime to the Game object.

The matching piece in SpawnPlayer keeps, for each controller address, the id of the last player whose controller was made there. It raises an event when a different player gets that address. The same player respawning at the same address stays silent. A test should turn reuse on, remove one player, spawn another, and expect the "'s controller is made at the address" event naming both ids. With reuse off, it should see no such event. It should also check that a new Game without the setting doesn't reuse memory.